The text-file writer and its test are wrapped by hand at a narrower width than the project's automatic formatting uses. Running the formatter over them therefore produces churn, which clutters later reviews with noise. These files should be brought into the formatter's layout so a formatting pass leaves them untouched, with no change in behaviour.

Right now the `writeCrLfTextFile` declaration in the header and its definition in the source each break the parameter list after `lines,`. The call in the `TextFile` test breaks after `const bool ok =` as well. At the width the formatter works to, each of these fits on a single line, so it joins them. Two rows of the test's case table, "new" and "a longer file replaced", pack several fields onto one line and then wrap the last field. The formatter instead lays those rows out one field per line. Rather than nudging each spot by hand, I want the files to match exactly what the formatter emits, so the layout stays stable on the next run.

Nothing here may change meaning. The case fields keep their order and values, including the `\xe9` escapes and the CRLF expectations. The other case rows that already fit stay on one line, and the comment above the declaration keeps its wording. Other files probably carry the same hand-wrapping and are worth a formatter pass too. No new test is needed. The existing table test should pass unchanged, and that confirms the reflow touched layout only.